When the server is full and a stranger must give way, it frees the longest-waiting place. A flood from a few addresses keeps churning, so a display's lone connection, whose request simply hasn't been read yet, gets pushed out instead. Flooding addresses should give way first.

Today placeToFree looks only at waiting places, skips expected ones unless the newcomer is expected, and ranks by expected first and then by the earliest since. A flood keeps refreshing its own connections, so among strangers the oldest waiter is often a legitimate display that holds one or two places. I want a middle key: how many places the place's address holds, with more going first. I'll add a shared field to HttpPlace that defaults to 1, so existing callers and test cases keep their current meaning. In the comparison I can keep a single tuple and put shared in descending order by swapping best.shared and place.shared between the two sides. Expected still outranks it, and since only breaks ties.

makeRoom has to fill the field. It can look up the host in perClient and fall back to 1 when the host isn't there. The doc comment on placeToFree needs the new rule. A test should show that a stranger waiting since 9 whose address holds 32 places is freed ahead of strangers that have waited longer, with the newcomer not expected.